On the Qt backend, fonts made with CFont::CreateFont do nothing. A device context measures and draws text in the toolkit's default font whatever is selected into it. A window given a font with SetFont does not pass it to its Qt widget. So the snap bar's controls, the layer list's cell editor and the tab names cannot size or draw their labels in the font they ask for.

A font should select the toolkit's nearest match. Measuring and drawing through a device context should both use the selected font. A window's font should reach its widget, and setting a null font should restore the toolkit default.

On the Qt side, the device context and window peers know nothing about fonts yet. Text goes through the painter in whatever font it already has, and GetTextExtent measures in that same default. Code elsewhere now depends on fonts working. CSnapButton selects GetFont() before TextOut. The snap bar measures each label with its 10-by-6 "MS Sans Serif" font to size its slots. CKxWndTab selects a name font whose height follows the tab height. If the backend ignores these fonts, the slot widths are measured in one font and the labels are drawn in another, or neither honours the request at all.

The core job is turning a LOGFONTW into a QFont. I want a helper, ToQFont, that the painter DC and the window peers both call, so measuring, drawing and widgets all agree. The height rules follow the Windows meaning:
- A negative lfHeight is the character height, which maps directly onto setPixelSize.
- A positive lfHeight is the whole cell. Qt has no direct setting for that, so I probably have to pick a pixel size and check it against QFontMetricsF::height until the line comes out near the requested value.
- A non-zero lfWidth asks for an average character width, so I adjust the stretch until averageCharWidth is close to it.

I prefer pixel sizes over point sizes. Point sizes would drag screen DPI into a model that is pixel-based throughout.

Face names will often be missing, such as "MS Sans Serif" on a Linux box, or a made-up name. Passing only the family name risks an unhelpful fallback. So I turn the pitch-and-family bits into a style hint: FF_MODERN becomes a monospace or typewriter hint, and FF_SWISS becomes sans-serif. That way Qt substitutes a font of the same kind. Weight and italic carry across directly, and FW_BOLD should come out as QFont::Bold.

For the device context, SelectObject(CFont*) should return the previously selected CFont. On the first selection that is null, because the device's own font was in force. Selecting a second font should return the first. That matches what CRecordingDC already does, and it lets CKxWndTab's select-and-restore pattern work unchanged. Text should be drawn with the painter's font set from the same QFont that GetTextExtent measured with.

For windows, SetFont should store the CFont, make the LOGFONT readable through GetWindowFontW, and set the peer widget's font. SetFont(nullptr) should clear the stored font, make GetWindowFontW return false, and restore the peer to a default QFont() rather than leaving the old font in place.

The test needs to pin down each of these points. It should check:
- A positive height of 10 gives a line height within a pixel of 10.
- A height of -20 gives pixelSize 20.
- A width of 6 gives an average character width near 6.
- A bold italic font with an unknown face still resolves to a real family according to QFontInfo.

On a CQtPainterDC over a QImage, it should check:
- The first SelectObject returns null.
- The larger font measures taller than the default.
- The next selection hands back the previous font.
- The smaller font measures narrower, with a height near 10.

After drawing "Guidline" in the small font, with its ascenders but no descender, it should scan the image for dark pixels. Every one should fall within the measured extent plus a pixel, which shows drawing and measuring agree. For windows, it should set a font on the view, then check GetWindowFontW, GetFont, and the peer's pixel size. Finally it should clear the font and check the peer is back to QFont(). The metric checks keep a tolerance of about one pixel, because substituted fonts vary from machine to machine.